In the box plot, the two whiskers are drawn in opposite directions. The upper whisker runs from the box up to its end value, but the lower whisker runs from the box down to its end. Both whiskers should be drawn the same way, from their lower value up to their higher value. The caps, the value labels and their offsets must stay exactly as they are. Output that records or replays the strokes then sees one consistent direction.

Today `whiskers_zeichnen` reads the upper end (`oben`) and the lower end (`unten`) first. The end is the extended whisker value from `daten_ausreisser` or the plain maximum/minimum. It then calls `whisker_zeichnen` twice. That helper always draws the stem from the box edge `kante` to the end value, then the cap from `geo.cL` to `geo.cR`, then the label if `box_werte_anzeigen` is set. For the upper whisker the stem goes from `oberes_quartil` up to `oben`. For the lower one it goes from `unteres_quartil` down to `unten`. Because the helper always starts at the box edge, the lower stroke ends up reversed.

I could give the helper a direction flag. But the stem is only one `linie` call, so it is simpler to draw each stem directly in `whiskers_zeichnen` in the wanted order. The upper one stays box edge to `oben`. The lower one becomes `unten` to `unteres_quartil`. The helper keeps only the shared part, the cap and its label, and I rename it `kappe_zeichnen` to match. The label offsets stay -0.2 Fs above the upper cap and 1.2 Fs for the lower one. I read `unten` only after the upper whisker is drawn, which is harmless because drawing does not touch the data.

If an end equals its quartile, the stem is still a zero-length line, as before. A test should pin the order and endpoints of the strokes for one data set, both with and without `ext`. The lower stem should start at y(unten) and end at y(unteres_quartil), and the caps and labels should be unchanged. Any stored reference output of the drawing probably needs a look too.